Closing the launcher's window counts as choosing to exit, but the video options dialog needs the same guarantee. Closing either window should end that dialog, record an exit, and not bring the launcher back next. This should also hold when the dialogs are driven directly by messages rather than through the modal dialog loop.

The current test opens only the launcher through OpenLauncher, sends plat::msg::Close, and checks that g_bExitChosen is 1 and the dialog has ended. Nothing checks the video options dialog, and nothing checks g_bShowLauncherNext. That flag matters because a close that sets exit but also asks for the launcher again would loop. I plan to widen the test to a table of template and procedure pairs: LauncherDialogTemplate with LauncherDlgProc, and VideoOptionsDialogTemplate with VideoOptionsDlgProc. Each pair gets created with plat::CreateDialog, and for each I reset g_bExitChosen, check that exit is set, the dialog ended and g_bShowLauncherNext is 0, then destroy the window so the next pass starts clean. Whether VideoOptionsDlgProc already handles Close this way still needs a look.

Creating the dialogs directly skips DialogBox, and that loop is currently the only place that repaints a dialog after each message. So I want the repaint done in DialogWindowProc, after HandleMessage and only while the dialog has not ended. Then any message path, sent or dispatched, leaves the dialog drawn, and the loop no longer needs its own Paint call.